Field completion for records does not work once an array index appears in the path. Typing "History[0]." for an array of records, or "Log.Entries[k.n]." for an array field inside a record, offers no field list. Completion should see through indexes to the element's fields, whatever the index holds: nested brackets, dots, spaces or expressions. Bare "History." should still offer nothing, because an array has no fields of its own. Real code indexes arrays of records all the time, so completion that stops at the first bracket leaves many everyday paths without help.

Today startOfRun walks back from the cursor over name characters and, for a record path, also over "." and "^". It stops at the first character that is none of these. With "History[0]." it stops at the "]", so the word handed on is empty or cut short. Even with the whole word in hand, SplitRecordPath splits on every ".", so an index such as "[k.n]" breaks into bogus parts. RecordItemNames would then look up "History[0]" by name, and even the bare name would give an array symbol with no members. The path is lost at three points, and all three need to know about brackets.

In startOfRun, when the path scan meets "]", I want to skip back to the "[" that matches it, counting depth so that "[i + Tab[2]]" counts as one index. If the scan reaches the start of the line without finding a match, the bracket is not part of the path and the run stops there. Otherwise the scan moves to just before the "[" and goes on, which picks up the array name in front of it. I treat the index contents as opaque. I don't try to parse them, because completion only needs the element type, not the index value.

For splitting, a plain split on "." cannot work, so I need a splitter that tracks bracket depth and splits only on dots at depth zero. It should decrement only while depth is above zero, so a stray "]" cannot push the depth negative. For each piece, SplitRecordPath strips the bracketed part: it keeps the text before the first "[" and, if a "]" follows, the text after the last "]". It marks the part as indexed. The caret check then has to run on the stripped name, not the raw piece, so that "Entries[k.n]^" still gets pointer set and the name "Entries". TRecordItems needs a new indexed flag for this, so its declaration has to change too.

In RecordItemNames an indexed part must stand for the array's element. One small helper does this. It returns symbol->array->element when the part is indexed and the array and its element exist, and otherwise it returns the symbol unchanged. I apply it to the first symbol after lookup, and to each matched member before taking its members. I pull the final record-or-pointer-to-record test out into isRecord. Because that test runs on the first symbol after the index has been applied, "History[0]" reaches a record and lists its fields. Bare "History" stays an Array and still gives nullopt, which is what I want.

The alternative the code suggests is to widen the accepted character set in startOfRun to include "[" and "]". That would accept unbalanced text and still leave the split on "." broken. Tracking depth in both places keeps the two in step.

Tests should pin down several cases. "History[0]" should give the sample fields. "History[i + Tab[2]].Inner" covers a nested index followed by a member. "Log.Entries[k.n]" covers an array field inside a record with a dot in the index. "History" alone should give nullopt. The fixture needs array definitions whose element is a record, and add() should return the symbol so its array can be set. A split test on "Log.Entries[k.n]^.x" should show three parts, with the middle part named "Entries", indexed, and a pointer, and the last part not indexed.